The run report code is filed under the runner layer today: RunReport, RunTotals, the HTML report, the collector and report merging all sit in the runner namespace and its include folder. Status and the ASCII text helpers sit under platform, which is where OS-facing code belongs. The results window, the command-line run tool and the report commands all reach into runner just to read or render a finished report. Reporting and the basic helpers should each live in their own layer, so that code consuming reports does not depend on the runner. The runner should only own running.

Right now the results window includes runner/html_report.h. Its default writeHtmlReport service builds options with runner::htmlReportOptions, renders with runner::htmlReport and checks the result as a platform::Status. showReport takes a runner::RunReport. updateSummary reads runner::RunTotals and reads profileListFailed and profileListError out of a runner::RunReport through model_.run().read. All of this moves to the report namespace and the report/ include path. The status type becomes base::Status, because the generic result type and the ASCII helpers such as trimBlanks are going to base.

I am doing a plain rename, not adding forwarding aliases in runner. Aliases would hide which code still depends on the old location, and they would keep the layers tangled. Not everything moves. runner::Reason stays, since profileListError is still held in one, and ProfileResult and StepResult stay in runner. Only the report-shaped types and functions go, such as profileFailed, stepFailed, readReportFile, mergeReports, reportJson, junitXml and kDefaultEmbedTotalLimit. platform::writeFileAtomically also stays in platform and now returns base::Status. Behaviour does not change: the empty-message fallback "cannot write the file" and the summary text stay as they are.

Several other places need the same edit. The header's writeHtmlReport signature and its comment change, as do the showReport declaration, the run tool's PrintingObserver and firstFailure, and the report command's forward declaration, which has to open zelvane::report. Build files probably need the new folders as well. Nothing about behaviour should change, so the existing results-window and report tests should pass once their includes and qualifiers are updated. A compile of every target is the real check that no runner:: reference to a moved name is left.